The edge viewer's command line only lets me pick a camera, format or source and where the two threshold sliders start, always within 0 to 255. There is no way to choose Canny's Sobel aperture (`--aperture` 3, 5 or 7), turn on the L2 gradient (`--l2-gradient`) or pre-blur the picture (`--blur`). I also can't ask for automatic starting thresholds (`--auto-thresholds`), an overlay (`--overlay`) or a histogram window (`--histogram`), or have the final thresholds printed for scripts (`--print-thresholds`). The threshold range should widen with the aperture, and bad values should get clear usage errors.

Today the command line fills a ViewerSettings with the capture preset and two slider positions. parseThresholds splits "T1,T2" at the comma, runs parseInt on each side, and checks both against a single fixed thresholdMaximum. The help text and the error message both say "0 to 255". That bound is right only for Canny's default 3-wide Sobel aperture. With 5 or 7 the gradient magnitudes grow a lot. The tests I'm writing expect 3060 and 40800 as the upper limits, so a fixed 255 would reject thresholds that are useful at the larger apertures.

The detector choices belong in settings as one EdgeDetector, holding aperture, l2Gradient and blur, so the viewer can copy them into its atomics. The four switches become plain bools on ViewerSettings: printThresholds, autoThresholds, overlay and histogram. The parser only needs to carry them through. For the threshold range I will call thresholdMaximumFor(settings.detector.aperture) inside parseThresholds instead of reading the constant. That means the detector must be parsed before the thresholds. GLib fills every option value before my checks run, so "-t 3000,3060 --aperture 5" and "--aperture 7 -t 0,40800" both validate against the right limit whatever their order on the line. The threshold error message must also state the actual maximum, not a hard-coded 255.

I am making --aperture and --blur G_OPTION_ARG_STRING rather than INT. GLib's integer parsing would produce its own error text, and I want our usage errors to quote the user's text, as --thresholds already does. parseInt then catches "3x" and the empty string. A missing argument still falls to GLib's "missing argument for --aperture". Aperture must be exactly 3, 5 or 7. Blur must be odd and between 1 and a blurMaximum of 99, which is large enough for any sensible camera picture. When no --blur is given, detector.blur keeps its default. Going by the expectations I'm writing, that default is 0, meaning no blur. parseBlur returns true for a null string, and the aperture check only runs when values.aperture is set. So each error message only builds its string from a value that is present. l2Gradient is copied across as given.

One conflict needs its own message. --auto-thresholds and --thresholds both decide where the sliders start, so I reject them together and tell the user to leave out one. That check comes before the thresholds parse, so the conflict message wins over a range complaint.

Beyond the parsing, OptionValues gains the two string fields and the five gboolean switches. Its destructor must free aperture and blur along with the others. ViewerSettings compares with a defaulted operator==, so EdgeDetector probably needs equality as well. The viewer side has to take its own steps: passing the per-aperture maximum to the trackbars, storing the detector and switch values, moving the sliders once proposed values exist, the Ctrl+O overlay switch, and printing a line like "T1=… T2=… aperture=… l2=… blur=…" at the end.

The tests should pin down several things. Each new flag should produce exactly the expected settings. The threshold range should follow the aperture in both argument orders, with 3060 and 40800 accepted and 3061 and 40801 refused. The exact error texts matter for aperture values 4, 1, "" and "3x", and for blur values 4 and 0, along with the upper blur bound and non-numbers. The auto/explicit thresholds conflict should be rejected. The default 255 message should remain unchanged when no aperture is given.